Upgrading from an old Jet/Access logbook goes through a child process that hands the whole extracted contents back as one block of bytes, held in memory on both sides. Large old logbooks can exhaust memory, and a full disk just shows up as a generic failure. The child should instead write a copy of the old data to a file. The upgrade should read that copy back one row at a time, in stored order or at chosen positions. A copy that is cut short must be rejected as damaged, and running out of room should be reported as its own outcome.

Right now `runLimited` runs `work()` in the child, which returns a `std::string`. The child then writes that string to the pipe in a loop. A write error exits with status 4, and the parent treats it as a plain `Failed`. Everything the old reader extracts is therefore built in the child's memory and then gathered again in the parent's memory. For a big logbook that is two full copies at once, and the child is running under a limit on address space. A write that fails for lack of room cannot be told apart from a crash or a bad file.

I want the child to write straight into a file the parent hands it. I am splitting the fork, limit and reap logic into a `runChild` that takes work given the pipe and returns an exit status. `runLimited` becomes a thin wrapper that still writes the string to the pipe. A new `runLimitedInto` passes the file descriptor to the work and clears the bytes afterwards. Exit status 4 gets a name, `kCouldNotWrite`, and maps to a new `NoRoom` outcome, so the upgrade can tell the user the disk is full. I considered keeping the pipe and having the parent spool it to disk. That still forces the child to build the whole string first, so it does not address the real cost.

On the reading side, the copy needs a writer for the child and a reader for the parent. The writer records the table count, any table it could not read, and each table's name, row count and columns. Rows follow value by value, tagged by kind: integer, number, yes/no, text, real, date or null. The reader is `JetDatabase::fromCopy`. It must answer the same questions the in-memory database did: the table list, row counts, and rows looked up by column name. It also needs a way to visit only chosen row positions, in the order they are asked for. The `Logbook::insertRunWithKey` addition probably belongs to the same upgrade path, keeping old run numbers as keys. The callers of the old path still need a look to switch over.

The edge cases come from how the fixtures store values, as text. An integer may carry spaces, as in " 22 ", or a sign. A number that does not parse should come back as 0.0 rather than fail. Yes/no is "1" or "0", read back as an integer. Text must survive non-ASCII characters such as "£", and an empty string must stay empty and not turn into null. Dates are Jet day counts with a fraction. 36526.75 is 2000-01-01 18:00, and both `value` and `plainValue` must keep the time of day. Table lookup has to ignore case, so "runs" finds "Runs". A table the child could not read still appears in the list, but asking for its rows throws `OldDataError`. Positions past the end also throw.

A copy that is cut short must fail when it is opened, not partway through a later read. Even if the bytes before the cut parse cleanly, it is damaged. So the reader should check the whole structure up front.

The tests should pin all of this down. One writes a two-table copy with one unreadable table and three rows covering every kind of value. It checks values of each kind read back, the row count through a different-case name, and `eachRowAt` with positions {2, 0, 1}, which must visit in that order and give ids -3, 1, 22. It also checks that position 3 throws. A second test writes a small valid copy, trims its last two bytes, and expects `fromCopy` to throw `OldDataError`.